The "is the database open?" guard that raises error 3709 ("The connection cannot be used to perform this operation…") is copied in several places. The edit dialog keeps its own private `database()` helper, and the module that owns the connection repeats the same check inline in `gRsOpen`, in a local `requireDatabase`, and again in the batch `gDbExecute`. I want one shared way to get the open connection, with one copy of the check, so the message and code cannot drift apart between callers.

Right now the edit dialog's file defines a file-local `database()`. It checks `gSqliteDb` for null or closed, throws `PlatformError(3709, ...)`, and otherwise returns a reference. `findsRow`, `writeUnlessStale` and `storedRow` all go through it. The module that owns `gSqliteDb` runs the same test inside the `gRsOpen` lambda and has an anonymous-namespace `requireDatabase()` used by both `gDbExecute` overloads. After calling it, those functions dereference `gSqliteDb` directly. That makes three copies of one string, and the guard is kept separate from the access it protects.

I'll move the dialog's version into the database module as a public `gDb()` and declare it in the header next to `OpenDb`/`CloseDb`, with a comment noting it raises 3709. I prefer this to exporting `requireDatabase`, because returning the reference ties the check to the use: a caller can't get the connection without passing the guard. The single-statement `gDbExecute` and `gRsOpen` each shrink to one `gDb()` call. The batch `gDbExecute` binds the reference once and uses it for both the `Transaction` and every `execute`. `isAlreadyApplied` keeps its own null/open test because it must return false, not throw. In the dialog I delete `database()` and call `gDb()` instead.

Behaviour should stay the same. The same error code and text are thrown at the same points, and they are still caught by each caller's existing `try`/`Procedure::run` handling. A test should check that with no database open, or after `resetDatabaseForTests`/`CloseDb`, `gDbExecute` returns false and `findsRow` throws 3709. It should also check that with a database open, the calls go through to the live connection.